The SSE2 branch of middleBytes works out which of 64 bytes are blanks, colons, stars and the letters 'A' to 'C', but the letter test relies on a masking trick with a separate exclusion for '@'. It is hard to check by eye. The SIMD code should read as plainly as the scalar fallback, with exactly the same bitmasks for every input.

Today each 16-byte part is loaded and compared against set1 constants. Blanks are space or tab, and colons and stars are single equality tests. Letters are done differently: the byte is ANDed with 0xFC and compared to 0x40, which catches 0x40 to 0x43. Then '@' is removed by XORing its equality mask with all ones and ANDing that in. The result is right. 0x41 to 0x43 survive and high bytes such as 0xC1 fail the compare. But a reader has to trust the comment to see that. I want each class written as plain equality tests. A small lambda wrapping _mm_cmpeq_epi8 against _mm_set1_epi8(c) shortens the lines, and letters become the OR of three tests. That costs one extra compare per part, which is cheap next to the load, and it matches the per-byte fallback.

The bits lambda, the shift by 16 * part and the four-part loop stay as they are, so the 64-bit masks keep their layout. Nothing outside this function should need to change. A test should check that the SSE2 path and the scalar path give the same four masks, at every one of the 64 positions, for all 256 byte values. It matters most for '@', 'D', and the 0xC0 to 0xC3 range.